Several source files put a short statement on the same line as its `if` or `case`, or squeeze a whole function body onto its signature line. The rest of the code keeps bodies on their own lines. Some long declarations and ternaries are also wrapped by hand in ways that disagree with the project's usual line width. The goal is one consistent, formatter-style layout across these files, so that future edits give clean, readable diffs. Behaviour must stay exactly the same.

In this file, `ID3v2RowField` maps each row constant, from `kV2TIT2` through `kV2WXXX`, to a field of the `ID3v2Tag` with a one-line `case X: return tag.Y;`. It falls back to `tag.TENC` through `default`. `EditedID3v2Tag` puts the assignment for ticked rows on the same line as its `if`. Neither form matches the layout the other files are moving to, where every controlled statement sits on its own indented line. In the sibling files, the same rule applies to `ReportMessages`, the progress call in `EditTickedFiles`, `TrackFromText` and the one-line `Cleaned`. Those files also rewrap the `EditTickedFiles` declaration and the `tag.Album` ternary to fit the column limit.

I am keeping this purely mechanical. The switch could be turned into a table lookup, or the `default` branch could become an explicit `kV2TENC` case. Either would change structure rather than layout and would mix a behaviour question into a formatting pass. So every case label, return target and the `default` fallback stay as they are, and only line breaks and indentation change. I am not adding braces to single-statement `if`s either, because the other files leave them brace-less too.

There are no edge cases in logic, since no token other than whitespace moves. Still, the whole set of files should be checked together so the layout is uniform. The existing tests for tag editing and report messages should pass unchanged. If a formatter configuration drives this layout, a check that running it over these files produces no changes would pin the result down.